The startup benchmark compares exactly one Mixora build against the Qt baselines. To judge a startup change, such as fewer X server round trips before the first frame, I have to run it twice, once per build, in separate sessions, and compare numbers taken under different conditions. I want one invocation to accept the baseline program and then one or more Mixora builds. All of them should be measured in the same alternating rounds. Each build gets its own rows and ratios against the label, the empty QWidget and the MDI baseline, labelled by the build tree it comes from.

Today `main` requires exactly two positional arguments, the Mixora program first and the baseline second, and builds a fixed list of four `Program` entries. These are the empty QWidget, the label, the Mixora splash and the MDI baseline. The report then reads `figures[0]` to `figures[3]` by hard-coded index. Names are `const char *`, with `secondName` set to `nullptr` for programs that have no second window. Nothing here can hold a second Mixora build. Running the tool twice is possible, but the rounds would no longer interleave, so drift between sessions would blur a small difference.

The argument order has to flip. With a variable number of Mixora builds, the single baseline has to come first, so usage becomes `[--rounds N] BASELINE_PROGRAM MIXORA_PROGRAM...` and the check becomes "at least two" instead of "exactly two", still exiting with 2. This breaks existing invocations that pass Mixora first. Any script or documentation that runs the tool needs a look. I put the three baseline programs at indices 0 to 2 and append one splash entry per remaining argument. The Mixora rows start at index 3 and the report loops over them. The measuring loop probably already walks `programs` and sizes `figures` from `programs.size()`, so extra entries should fall into the same alternating rounds. I still want to confirm that.

Labels now have to be built at run time, so `name` and `secondName` become `std::string`. The baseline entries use an empty string in place of `nullptr`. `expectWindow` and `printRow` take `const std::string &`, and the error message concatenates directly. To tell builds apart, I derive a short tag from each path. Full paths would be too long, and bare indices would force the reader to map numbers back to arguments. `buildTreeName` strips up to two trailing components and keeps the last one that remains, so "build-release/app/mixora" gives "build-release". The loop stops once no slash is left. A bare "mixora" stays "mixora", and "app/mixora" yields "app", which is harmless. When only one build is given, no suffix is added, and the rows read as before.

The report changes shape. The name column widens from 28 to 38 characters so "Mixora splash (build-release)" and its main-window counterpart fit, and both header lines are respaced to match. I print the empty and label rows and their ratio once. Then, for each build, I print its row followed by indented "  / label" and "  / empty QWidget" ratios, with the label target "(1.05, 1.10, 1.06)" kept. The second section follows the same pattern. The MDI row comes first, then each build's main-window row with "  / MDI baseline" and the "(-, 1.10, -)" target. The header wording changes to say that ratios carry their targets.

Two options suggest themselves and I reject both. Keeping `const char *` and pointing into `argv` would not work for names that carry a suffix. Keeping fixed indices with a special case for a second build would not scale past two. The loops make one and several builds the same code path.

A test should pin down `buildTreeName` on a three-level path, a bare name and a one-slash path. It should check that fewer than two positional arguments prints the new usage and returns 2. It should confirm that a single build produces unsuffixed labels while two builds each get their tree's name. It should also check that ratio rows are computed against the right baseline samples, with first-window samples for label and empty and second-window samples for MDI.